A stopped inclusion check leaves the caption bar without a summary, even though some URLs already have answers. When the search engine cannot be reached or returns no result page, nothing tells the user why. The check should end, keep the answers it already has, and show every other URL as "未检测". The user should get one message box giving the reason. A stop or a failure should leave a summary of the answered rows, with a "未检测" count for the rest. New rows still end the run with no summary. The test for a stopped check should also stop depending on timing.

Today a stop and new rows are treated alike: the run ends and no summary is written. The test that covers both expects zero summaries for each. That is right for new rows, because none of their rows was checked. It is wrong for a stop. The user has answers for some URLs, and the report and list already mark the rest "未检测", but the caption bar says nothing. I want a stop to end with the summary of the rows answered so far. New rows keep ending with no summary. The stop case also needs to pin down that answers still in flight at the moment of the stop are dropped, so the result count stays at what it was when the stop came.

The stopped-check test currently makes the script pause 3 milliseconds per URL. It then only asserts that fewer than 200 rows answered. That gives no fixed number to write a summary against, and it depends on how fast the window reads. I want the scripted engine to answer exactly six URLs and then wait for the stop. The test can then require six results and six reported, and compare the whole summary line exactly: 总 6, 首页 1 (16.67%), 收录 3 and 未收录 3 (50.00% each), 未检测 194. This probably needs a new hold count in the Script helper. Because the summary may arrive after the stop returns, the test should wait for it with WaitForSummary before checking.

Search engine failures are the larger gap. I want the scripted engine to report a failure for chosen URLs, with a kind such as unreachable or silent. The script probably needs a map from row to failure kind for this. On the first failure the check ends. Earlier answers are kept, and that row and every later row show "未检测". A single message box says: "收录检测已停止：无法连接搜索引擎，或搜索引擎没有返回结果页。" followed by a line saying the unchecked URLs show as "未检测". Failures arrive on a worker at speed, so more than one can reach the window before the engine stops.

That is why the test makes row 5 fail, then row 6, then row 9 fail silently, and still expects exactly one box. I considered a box per failure kind, but the user needs only one reason to act. Every box after the first would just stack up. After the failure the frame must no longer be running. There should be five results, rows 0 to 4 should keep their answers, and rows 5, 6 and 199 should read "未检测". The summary should count 195 as not checked.

The real engine needs the same path. I can start a search simulator to get a resolve value, let it shut down, and point VORN_RESOLVE at the now-dead address. Then CreateHasker with three rows should produce a box whose text begins with the unreachable reason. The summary should read 总 0 and 未检测 3. After a short wait there should still be only one box, because the real engine may report each URL's failure separately. The environment variable must be unset once the wait ends, whether or not the box came, so other tests are not affected.

Beyond the tests, the frame's handling of a stop probably has to compute the summary from the answered rows plus a not-checked count, instead of skipping it. New-rows handling keeps dropping it. The engine interface probably needs a way to report a search failure with its kind, and a one-shot guard in the frame so only the first failure is told. Both still need a look. Closing while the real engine waits must still end with no summary, and its existing test already says so.